The local test web server only speaks plain HTTP, so none of our network tests can reach an HTTPS address. Some client behaviour, such as how redirects and transfers go over TLS, cannot be checked without fetching from a local HTTPS address. I want the test support to offer a server that serves HTTPS on the loopback address with a throwaway certificate made for the run. Its base URL should carry the right scheme. Tests should be able to tell when no certificate could be made.

Right now LocalHttpServer always builds a plain httplib::Server, and base() hard-codes "http://127.0.0.1:" plus the port. httplib has an SSLServer that derives from Server and takes a certificate file and a key file. So I can keep the existing unique_ptr member and the start/stop logic as they are. I'll add a second constructor that builds the SSLServer and sets a tls_ flag, and base() will then pick "https://" or "http://" from that flag. This probably needs httplib built with its OpenSSL support in the test target, so the build setup needs a look.

The certificate needs files on disk. I'll make a small helper type that owns a temporary directory and runs the openssl command line through QProcess. It writes a P-256 key and a self-signed certificate valid for two days, with CN and a subjectAltName of IP:127.0.0.1, so a client that trusts it can also match the host. Building an X509 through the OpenSSL API in code would take far more code for a test fixture. Shelling out is short, and a failure is easy to detect.

The edge cases are a temporary directory that fails to create, an openssl that is missing or crashes, and a hang. So validity needs a normal exit, a zero exit code, and completion within 30 seconds. Otherwise the helper reports itself invalid, and tests should skip rather than start an SSLServer on missing files. The header needs the new type, its certificateFile/keyFile accessors, the new constructor and tls_. A test should check that base() starts with "https" and that a client request over it succeeds.